When a client first sees a replicated entity, for example one that joins its view mid-match, its event trigger can replay an effect such as a shot that happened before the client ever saw it. The shot count an entity arrives with should play nothing. That holds at the spawn and when the same state arrives again. Only later changes should play.

Today EntityManager::decodeNetworkData decodes an entity's state and then calls spawn() if the entity is not ACTIVE. Spawning resets pose, weapon and damage, so the entity shows a blank pose until the next record. I plan to spawn first and then decode the same state again over what spawning reset. For that to be harmless, an EventTrigger whose count was just decoded must treat that count as already seen. It must not count from zero, and it must not play again when the identical state is decoded a second time. I still need to check what reset() does now. It probably clears the last-seen value, and that would make the next poll fire.

The test should pin the exact sequence the client goes through. Bind a fresh trigger to its own codec, decode a server-encoded state, call reset() as spawning would, and expect poll() to be false. Then decode the same bytes again and still expect false. The existing checks stay in place: one play per change of the count, and four shots wrapping two bits back to no effect.